The blue dash-dot mirror line in the exercise views does not look like the dash-dot chain that reflection exercises tell learners to look for. Its dashes and gaps grow with the line width instead of staying a fixed size. The mirror plane should read clearly at any scale.

When the mirror plane is edge-on, Draw strokes it with a Qt::CustomDashLine pen of width wide * 0.75 and the pattern {12, 3, 2, 3}. Qt reads a custom dash pattern in units of the pen width, not in pixels. So every dash and gap is multiplied by 0.75·wide. On a wide pen the chain turns into long bars with big holes, and the short dot and gaps can fall apart. The line is also thinner than the other lines, so the blue is easy to miss.

I'll give the pen the full width and divide each pattern entry by wide. That keeps the chain at 12, 3, 2, 3 pixels whatever the width is. This is cleaner than picking a smaller pattern for one width, which would break again at another scale. Dividing by wide assumes it is positive. A zero-width cosmetic pen would divide by zero, so I still need to check how wide is set. A test should count the mirror-colour pixels in a rendered reflection pane, and that count should be clearly non-zero.